The lower layers leave many seams for the shell to fill at start-up: callback members such as OnCompileState, the console binding, the sheet selector and the load progress. Nothing notices when start-up forgets one. The program then quietly does nothing where a test had filled the seam and passed. Start-up should be checkable to fill every seam, so that a missing one fails a test.

Today OnCompileState is a plain static std::function<void(bool)>. An unset one looks just like a deliberately empty one, and callers probably guard with an if and skip. The console page binds through BindConsole. Until it does, Console() falls back to FStore, so a missing bind is also silent. Tests fill these seams themselves, which can hide a gap in the real start-up. I want every seam to register under a name so that a single query can list the empty ones.

I'll change the member to a named hook type from the new uHooks header and keep its call shape, so assigning nullptr and calling it still work. Seams that aren't callbacks, such as the console pointer, get a named check. For that I add a ConsoleBound() accessor. The check lives in the source file and tests the instance's binding. The same treatment goes to TSheet, TFileLoad, edit mode and the formula sheet selector. A shell test should confirm that after start-up the list of empty seams is empty. Setting OnCompileState to nullptr should then make exactly its name show up in that list.